The default label model name is hard-coded in the settings header as a literal. The print dispatcher and the label forms hold the same literal. A one-blank slip in any copy silently breaks the match. The name should come from one shared list that the dispatcher is tested against.

Right now ModeloPadrao is a QStringLiteral of "10cm Largura x 3cm  Altura = 1 Etiqueta", with two blanks before "Altura". The header comment says these names are compared exactly and that the dispatcher and the label forms keep their own copies. Nothing ties those copies together. A typo, or a single blank where the catalogue has two, would only show up as a label that silently fails to print. The dispatcher code already has a model catalogue with Modelo::Gondola10x3(), and the new tests use Modelo::Etiqueta65x1() and Modelo::BlackFriday() from it. So I include dispatch/CatalogoModelos.h and take the default from Modelo::Gondola10x3() rather than keeping a second literal.

I also rewrite the header comment so it points at the catalogue as the one list. Whether ModelosEtiqueta() should build its list from the catalogue too still needs a look. A test should pin ModeloPadrao to the exact text, double blank included, and check that the dispatcher finds a block for it.